When extractEventData fails part-way through a copy, for example because the disk fills, it returns false and logs the error. It also leaves a truncated file under the output name. That file loads as if it held the whole requested range, so a user may analyse a cut recording without knowing it is incomplete. A failed extraction should leave no partial recording at the output path, and it should still report the failure with its usual error line.

In the copy loop of extractEventData, a short read from the source, a bad stream after a write, or a bad stream after the final close each log a line and return false. In every case the output file stays on disk holding whatever was written so far. With a full disk, that is the start of a valid recording that no reader can tell apart from a complete one. The header comment also says a failed read or write throws std::runtime_error, but the code returns false. That comment needs rewriting to describe what actually happens: false, its error line, and the written file removed.

I will add a small helper in the anonymous namespace and call it on each failure path, after closing the stream. Removing the path blindly would be wrong, because the output could be a FIFO or a device the caller supplied, and those should be left alone. It could also be a symlink. Deleting a link would keep the target file with the partial data. So I use symlink_status. A regular file is removed. A symlink that points at a regular file has its target truncated to zero, and the link is kept. Errors go through an error_code and are logged rather than thrown, so the original false return still stands.

A test should mount a small disk and fill it until only a little room is left (skipping when that is not possible). It should then extract a range larger than the free space, check the "Failed to write the expected number of bytes to" line, and check that only the filler file remains on the disk.